The book, author and publisher windows have two related problems. The buttons that jump to the matching title or the other record kind use the program-wide "current" key, so after another window picks a different entry the jump lands on the wrong record. Also, whether a window has an edit open is judged by reading button captions. Jumps should follow the entry chosen in the window's own list. The edit state should come from the window itself, so an open edit is never missed or lost.

Right now `RecordWindow` decides the edit state, and other windows detect it, by comparing `CmdNuovo`/`CmdModifica` captions against strings like "Annulla". `Command2_Click` jumps using `Modulo1::IdLibroCorrente` or the subclass's `currentOther()`, and both are global values that any window can overwrite. I will make `RecordWindow` also derive from the shared editing-window interface in WindowClosing.h and answer `hasOpenEdit()` with `isEditing()`. Anything that must refuse to close over an unsaved edit can then ask the window directly. `showInWindow` will use `qobject_cast` plus `isEditing()` instead of reading captions. The jump keys will come from this window's lists: `DBList2`'s bound text for the title, and `DBList3`'s bound text rounded with `std::llround` for the other kind. A zero there means there is no entry, and it gets the same "missing" message. That makes `currentOther()` obsolete, so every subclass that overrides it has to drop its override.

The per-window event filter, with its `m_escapePressed` flag and the filter installed on every child, duplicates logic in `FrmBiblio`. I will replace it with the shared Escape watcher that calls `Form_KeyUp(27)`. Tests should check several things. A jump must follow this window's own list after another window has changed the global selection. Jumping into a window that is mid-edit must show the "modifica in corso" notice. Escape must still cancel. "Modifica" must do nothing when there is no current record.